In the usage header's meter rows, a long suffix such as the token breakdown "1.2k in · 59 out" can be drawn on top of the row's value text. That is because the value sits at a fixed position regardless of how wide the suffix is. The value should always end to the left of the suffix as it is drawn, with a gap. Rows with short or empty suffixes should keep their current layout, because those already look right.

Today `usageMeterRows` sets `valueRect` at a fixed `valueX` with a width of 112. The suffix is painted right-aligned inside a 96-wide `suffixRect` that ends at `viewWidth - kRightMargin`. The fixed position leaves only part of that room for the suffix, so a breakdown like "1.2k in · 59 out" probably runs into the value text. The label rect is derived from the same `valueX`. I will measure the suffix using `island_paint::textWidth` in `islandFont(9)`, rounded up and clamped to 96, because the suffix rect never draws wider than 96. That gives the suffix's drawn start. The value then moves to the smaller of `valueX` and that start minus an 8 gap minus 112. An empty suffix counts as starting at `viewWidth`, so the value stays at `valueX`. The label width follows the new value position, and its existing 64 minimum stays in place.

I considered shrinking the value rect instead, but that would clip or elide the total. Moving the whole value keeps the label and value in step. The test needs to cover several suffixes: the short breakdown, one long enough to hit the 96 clamp, "3pm", and an empty suffix. For each, the value's right edge must be at least 8 left of the suffix's drawn start and never past its usual limit, and the label must end exactly 8 before the value begins.